The running maximum and minimum lines on the chart currently get one point per sample. Over a long recording, such as a month of samples, these graphs pile up huge numbers of points even though the lines are flat almost everywhere. They should hold only as many points as they need to look exactly the same: a line that still passes through the running value at every sample, whether samples arrive one tick at a time or in bulk.

Recording::Running already stores just the samples where the extreme changes (at_) and the value at each (value_). changeAt and upTo look a value up from those. The series mirror, though, asks the Series for every sample and adds each one to the graph. I want the Running to give its corners for a sample range [from, to): each change point, plus the sample just before it when the stretch leading up to the change is flat, so the line stays level until the jump instead of sloping. Between corners a straight line then reproduces the step exactly. I also need firstChangeFrom, a lower_bound on at_, so a sync can start at count_ without rescanning everything. I need lastChange too, so the mirror can tell whether the line needs a trailing point at the last sample.

Series gains running(), which returns the Running for RunningMax and RunningMin and null for Level. The mirror can then switch to a corner sync. That trailing point is not a corner and has to be dropped on the next sync. Edge cases are a change at every sample, where no extra point is added because at_[c-1]+1 == k, a single sample, and long flat stretches. A test should interpolate through the corners plus the tail and check it against upTo(k) at every sample, with keys strictly increasing.